There is no way to see how much time each timeline entry's Draw takes per frame. Authors can't tell which effect makes a show slow, live or in a render. Per-entry draw timing is wanted when the readout is shown, and in any run given --profile, without changing what gets drawn.

Today DrawFrame clears the colour and depth buffers and hands the whole list to DrawEffects. That function loops over the effects and calls Draw on each one that is active at timeMs. Nothing gets timed along the way. Every run (live, --render, --times, --capture) goes through DrawFrame, so this is the one place to hook in. I'm adding an optional FrameProfile pointer, defaulting to nullptr in the header. With no profile, the function calls DrawEffects exactly as before, so unprofiled runs keep the same path and cost nothing extra. With a profile, it calls BeginFrame(timeMs). Then it runs its own loop using indices, skipping any effect where IsActiveAt is false, and wraps each Draw in a ScopedEntryTiming keyed by the entry's index. The index lines up with show->names once the profile has been prepared.

Copying the loop is the price of having the index. Teaching DrawEffects about profiling would spread timing into the code paths that don't want it. The copy must keep the same skip rule as DrawEffects, or a profiled run would draw something different. Callers pass the profile through: LiveShow only while measuring, RenderFrames and CaptureShow only with --profile. A test should check that the frame is identical with and without a profile, that inactive entries get no timing, and that timings attach to the right indices.